The past-operations log list dialog is slow to open when there are many logged runs. The list appears to stall while it fills, and the delay grows with the number of rows. The list should open quickly even with a large history, with the same columns, contents and resizable headers as before.

Today the base dialog builds the five text columns ("Began", "Execution", "Duration", "Status", "Log File") with width -1, which means default sizing. FillWithLogs then calls AppendItem once per row. That probably makes the toolkit measure each new row and reflow the control every time. With many rows this cost piles up and the dialog feels sluggish. I see two parts to the fix. The first is to give each column a fixed width (150, 170, 80, 150, 500). As I understand it, the list can then take every row's height from the first row instead of measuring each one. I add a short comment there so nobody later reverts the widths to -1. The columns stay resizable, so users can still adjust them.

The second part lives in the derived dialog. Instead of calling AppendItem per row, I fill the wxDataViewListStore's m_data directly with wxDataViewListStoreLine objects, after reserving space for all rows. Then I call Reset once with the final count, so the control hears about the change a single time. DeleteAllItems still runs before the store is filled, so repeated refreshes don't duplicate rows. The store's m_data is public, but it still needs a look whether it is meant to be written from outside. An empty index should still give an empty list. A test should check that after FillWithLogs the item count equals the number of rows, and that every cell holds the matching field in column order.